Each commit to the store's log grows the database file, and when a frame crosses into a new block, the sync that makes it durable also has to record that block's allocation. That makes some commit syncs slower than they need to be. The store should set aside disk space ahead of the log's end while it is open and give it back at close. This must never be visible: the file's length and every byte read from it stay exactly what the writes make them. The real file system's behaviour needs tests that pin this down.

The file seam gains a hint to set space aside over a range, including past the end of the file, and a way to give back whatever lies past the end. On POSIX the first is a fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. The second is an ftruncate to the current fstat size, which ext4 and XFS treat as freeing the blocks past the end. Both are hints: failures are ignored, and where the platform lacks the service they do nothing. The store reserves a chunk ahead of log_end_ once the log comes within a margin of the reserved end, clears log_reserved_end_ when restore_file_length cuts the file, and releases the space in its destructor. I could have grown the file's length up front instead, but that would make the space visible and break the integrity check, which compares the length with the log's end. KEEP_SIZE avoids that.

In this test file I want a direct check on the real file system that reserving changes nothing that can be seen. I write "head", then reserve starting at offset 2, so the range overlaps written bytes and also runs past the end. The length has to stay 4 and the content "head". Then I write into the reserved space with write_at_durable at 4 and at 5000, write past it at kSetAside + 10, sync, and compare the full contents, holes included, against the expected string. After that I cut the file to 5003, reserve again past the end, and release. The bytes must be the first 5003 of the expected string, and a second release must be a no-op that leaves the length at 5003.

On Linux I can also check that the space really is freed, using st_blocks * 512 from stat. Not every file system honours fallocate, so I only assert that allocation drops below kSetAside when it first reached kSetAside. The stat header is included only under __linux__.